Two device-owner tests each start a background qz3ctl monitor with stdout sent to a file, and each repeats the same posix_spawn setup by hand: file actions, an argv built from strings, spawn, cleanup. Having the same boilerplate in both places makes the tests harder to read, and it invites the copies to drift apart. The test helpers should offer one way to start a program in the background with its stdout in a file and get back its pid. Both tests should use it and keep their current behaviour.

Right now SecondQz3ctlNamesTheOwnerAndLeavesTheDeviceAlone and ProgramsWithOtherEnvironmentsShareOneLock build a string vector and turn it into a char* array with Argv. They then set up a posix_spawn_file_actions_t that opens the output path on fd 1 with O_WRONLY | O_CREAT and mode 0644, spawn with environ, and destroy the actions. The two copies differ only in their arguments, and each uses ASSERT_EQ on posix_spawn's return.

I'll add a helper next to Argv and Run in the shared test header. It takes the args by value, so Argv can take a mutable reference to the helper's own copy and the call sites can pass a braced list. It takes the stdout path, does the same file-action setup, and returns the pid, or -1 if posix_spawn fails. Run already waits for the program and collects stdout and stderr, so it doesn't fit a monitor that has to keep running in the background. That's why this is a separate helper rather than an extension of Run. Returning -1 on failure keeps gtest assertions out of the helper. Callers then use ASSERT_GT(monitor, 0), which also catches a pid left at its initial value. The file actions are destroyed on both the success and the failure path, so nothing leaks when the spawn fails.

The open flags stay exactly the same and still have no O_TRUNC. Each test writes to a fresh path inside its own TempDir, so truncation doesn't matter here. The tests' checks stay as they are: both still wait up to 10s for "params" to appear in the monitor output and then go on as before. The pid becomes const in both tests, so later code that signals or waits on monitor should still compile, but I'll check that. No new test is needed. The existing two tests exercising the helper are the verification.